Reading battery devices on Linux can stall. Every call queries UPower over the system bus and waits up to a timeout, and the machine-info file is opened like any other file. A silent or hostile UPower, or a special file in place of machine-info, holds up the caller. Battery and computer-name reads should never wait. When UPower is missing or silent, sysfs peripherals should serve as the fallback.

Right now LinuxBatterySource holds a QDBusConnection and a dbusTimeoutMs. getBatteryDevices calls queryUPowerAccessories synchronously on every call. Each call can block for up to the timeout when UPower is slow or not answering. getComputerName opens machine-info with QFile and reads up to 64 KiB. If that path is a FIFO or some other special file, the read can block too. BatteryMonitor builds a fresh source with the system bus every time, so nothing is remembered between calls.

I'll have the source take a pointer to a UPowerDeviceCache, which may be null. The cache follows UPower asynchronously, and accessories() returns nullopt until it has an answer. In that case the source falls back to accessoriesFromSupplies. I'm keeping one cache owned by the application, rather than adding per-call timeouts. Any synchronous call, however short, still waits. getComputerName doesn't need the bus, so it passes nullptr. It will read machine-info through readRegularFile and bound and trim the name. The header drops the QDBusConnection include and forward-declares the cache. Tests should cover a silent peer (sysfs fallback, no waiting), hostile values, and a non-regular machine-info path.